The unbound controller checks its template and configuration folders by path and then writes, and points the resolver at, those same paths. What it judged and what it uses can differ if a folder is renamed in between. The configuration folder accepts the same owners as the templates. The record of a crashed run is trusted no matter who could have written it. The controller should hold every folder and file to the project's common trust rule. The configuration folder must be root's own all the way, and the resolver must read exactly the folder that was judged. Failure texts should follow the rule's wording.

Today each step calls UntrustedPath, which lstats a path and accepts root, us or the program's owner, with no write by others and group write only when the group is root's or ours. Afterwards the step opens, writes and hands the resolver the same path strings again. Nothing ties the check to the later use, so a folder swapped or renamed between the two is never seen. The configuration and the templates also get the same owner exception, although only the templates belong to the program. IsSafeConfigPath only exists because absolute paths are quoted into the configuration. EndRecordedResolver reads the run record by itself, and I need to look at where it finds that record.

My plan is to open the configuration folder once per step and do everything through that descriptor. HoldConfigFolder and OpenConfigFolder (create or not) give the descriptor. WriteForwardZoneAt, WriteServiceAt and CheckFilesAt write and check relative to it. The resolver starts with the folder entered as its working folder by descriptor and gets kServiceConf and kZoneConf as relative names. A later rename then changes nothing the resolver reads. The templates keep the program owner's exception through OpenTemplateFolder. An output that already exists is judged by ExistingOutput before it is replaced. The run record kRunRecord lives in the configuration folder, so EndRecordedResolver takes the descriptor. A record that someone other than root could write names nothing. I read templates up to kMaxTemplateBytes, and reasons come from OwnEntryRefusal through Refused, so the header's example becomes "not found". I still need to check whether the path-quoting check has any callers left.

Tests should cover these cases. A configuration folder owned by the program's owner rather than root is refused. A non-IPv4 forwarder writes nothing. An output that already exists and is not root's own is refused. A run record that others can write stops nothing. And a resolver started from a folder renamed after opening still reads the files that were judged.